Two gaps in the Qt window. The window's place and size are written only when it closes normally, so after a crash or a kill the next start opens where it was last closed cleanly. And the find page's search folder counts for nothing outside that page. Other pages' runs, and the picture shown for the page in front, use only the media folders setting. They should use the setting followed by that search folder, as the Windows front end is meant to. Page busy state and close-time stopping must keep working now that the run gate is shared between front ends.

Today the Qt `MainWindow` builds its `PageContext` from the prompts, a reference to `mediaFolders` and the `gate`. `FollowPage` shows the picture from `mediaFolders.Shared()` alone. The old `RunGate` kept a `RunPage*` and emitted `BusyChanged`, and both the destructor and `MayClose` asked `gate.Running()` for the page to stop. Geometry reaches `QSettings` only through `SaveSettings`, which runs in the destructor. A window that never gets there leaves nothing behind.

The run machinery is moving into the shared pages code. A page's run is probably a `pages::PageRun` now, and the Win32 window already asks `gate.Running()` for one. So the gate can no longer hand the Qt window a `RunPage*`. Rather than cast or keep a second pointer in step with the gate, I'll add `RunningPage()`, which asks each page in `pages` whether it is `Running()`. The destructor and `MayClose` use it. Busy state goes through the gate's `onBusy` callback, which calls `SetBusy` on every page. I set it after all pages are added, and the destructor clears it after stopping the run. A late notice then cannot reach pages on their way out. The header's own `Running()` still asks `gate.Running()`. That should keep working as long as the shared gate has that accessor, which needs a look.

For media, the context now carries a function instead of a folder reference. `RunMedia()` collects every page's `State()` and passes them, together with `mediaFolders.Shared()`, to `pages::WindowMedia`. Going by the header's description, that gives the setting first and then the find page's search folder. Computing it on each call means a search folder typed a moment ago counts at the next run or picture, with no extra wiring between pages. `FollowPage` uses the same function, so the picture and the run agree.

For the place, I'll save on `moveEvent` and `resizeEvent` through a single-shot `QTimer` with a 500 ms interval. A drag fires a stream of events, and writing settings on each is wasteful; the timer writes once things settle. `SavePlace` writes only `window/geometry` via `saveGeometry()`, which carries the maximized state itself. Two guards matter. The timer is created after `LoadSettings`, so a resize during construction finds `placeSaver` null and must skip. `isVisible()` also keeps the restore and layout before the first show from rewriting what was just read. `SaveSettings` still writes the geometry at exit, so a clean close behaves as before.

Elsewhere, `ControlIds.h` now lives under `app/pages`, so the include path changes. The header needs the `PageRun.h` include, a forward-declared `QTimer`, the two event overrides, and the new private members. The Windows window gets matching work: its own `gate.onBusy`, a host built from the gate and `RunMedia`, and saving and restoring left and top as well as size.

Tests should pin down several things. `RunMedia` must return the setting followed by the find page's search folder, and must update when that field changes. `RunningPage` must return null when nothing runs and the running page while one runs. `onBusy(true)` and `onBusy(false)` must reach every page's `SetBusy`. After a move of a shown window, with no close, the stored `window/geometry` must change once the timer fires. Moves before the window is shown must leave the stored value alone.